When the host calls GetFilterTable a second time while a particle field exists, the plug-in clears its field pointer without releasing the block, and that memory leaks. The host has no way to free it. For now the edit-sequence fuzz harness frees the forgotten block itself, with a strict mode that lets LeakSanitizer report the leak, and a unit test frees it by hand. I want GetFilterTable to release any field it finds so that nothing leaks. The harness and the test should then check the plug-in as it is, with no cleanup workarounds.

Today GetFilterTable calls ForgetParticleField. That clears particle_field, resets the byte count and the minimum release time, and leaves the block allocated. The edit-sequence harness works around this. ReloadFilter records the current field, watches for it with a sanitizer free hook installed in LLVMFuzzerInitialize, and frees it itself unless QV_FUZZ_STRICT=1 is set. The HostCalls test SecondGetFilterTableResetsRecordAndLeavesNoField also saves the pointer and frees it at the end. All of this exists only because the plug-in forgets a block it owns.

The fix belongs in the plug-in. The field pointer is only ever null or a block the plug-in allocated, so GetFilterTable can call FreeParticleField instead of forgetting the pointer. FreeParticleField already handles the null case and resets the same bookkeeping. Once that is true, ForgetParticleField has no callers and can go, along with its declaration. I considered keeping the host-side release as a fallback, but that would hide a regression. With the plug-in releasing the block, a host-side free would also become a double free whenever the free hook missed the call. The simpler and stricter choice is to remove the workaround entirely.

In the harness, opcode 6 becomes a direct assignment from fuzzhost::LoadFilter(). The free hook, watched_block, the strict-mode switch, LLVMFuzzerInitialize and the allocator_interface include can all be removed. The existing check that CurrentParticleField() is null after the reload stays. If the plug-in ever forgets the field again, LeakSanitizer reports it on every run, not only under the environment flag. The inputs in fuzz/regressions/edit_sequence/ that reproduced the leak should now run clean, and they are worth running again.

In the unit test, I drop the saved pointer and the manual free. The test should still assert that the descriptor is the same, that no field remains, and that the live settings and the snapshot are back to defaults. Leak checking then confirms the block was released. A freed block that the test still freed by hand would show up as a double free, which is why that free has to go too. Anything else that calls ForgetParticleField probably needs a check before the function is deleted.